The C++ test sources do not pass the project's clang-format and clang-tidy checks. The large inline test tables get reflowed by clang-format until they are hard to read. clang-tidy also reports a few deliberate constructs, such as passing -INFINITY to write_float. The wanted outcome is clean runs of both tools over the test code, with no change to what any test does or checks. Then the linters can be enforced, and real findings will not be buried under noise about intentional test code.

In this write-test file, head_rows and float_rows each append a long brace-initialized list of write_row entries: a name, a lambda that calls write_text, write_bytes, write_half, write_double and so on, the expected hex, and a result code. These rows are laid out by hand, with the expected bytes sometimes on a continuation line. clang-format would repack them and make the tables much harder to scan. In check_null_buffer, the lambda that calls write_float with -INFINITY draws bugprone-narrowing-conversions. I would rather keep the check active everywhere else than turn it off.

So the plan is to put clang-format off and on markers tightly around each rows.insert block, and no wider, so the rest of each function stays formatted. The -INFINITY lambda gets a NOLINTNEXTLINE that names only bugprone-narrowing-conversions, with a short reason, so the reason stays next to the code. I am not rewriting the literal with a cast. The tables are meant to read like the values they test, and the suppression comment states the intent more clearly. The other test files get the same treatment. That covers the read table, the -INFINITY rows there, the string fields with empty initializers, the fixed random seed, and small tidy fixes such as using fseek instead of rewind and ifdef instead of defined.

Nothing in behavior should change. The check is that every test still passes with the same rows, and that clang-format and clang-tidy now report nothing on these files. Re-running clang-format should leave the tables exactly as they are.